When an HTTP GET fails, today it only reports true or false. The test driver, the launcher's logs and anyone debugging a failed download cannot tell whether the URL was refused, the connection failed, the server answered with a bad status, the read broke off, memory ran out, or the file could not be written or replaced. Each GET should report where it stopped, the HTTP status once one was read, and the Windows error code. The test driver's JSON output should carry all three for both the to-memory and to-file modes, so tests can assert on the exact failure point.

The driver's wmain holds the outcome in a plain bool. In memory mode it passes a raw char* and a uint32_t length pre-set to kUntouched. It relies on the contract that the outputs are written only on success. It prints the length, hashes the body, checks the NUL after it and its block size with _msize, then frees it with std::free. The GET API is changing to return a result that names the stopping stage, the HTTP status and the win32 error, and to fill an owning HttpBody in place of the pointer and length pair. The driver has to follow that change.

I keep the driver's JSON shape stable so that existing checks still hold. The result still converts to bool for the printed "result" field and for the exit code. On failure the length is still printed as kUntouched. The body can no longer leave a stale value behind, so I derive the length from the result instead: body.size() on success, the sentinel otherwise. That keeps a failed GET distinguishable from an empty body. The explicit free goes away because the body owns its block. _msize takes a non-const pointer, so I cast away const on data(). The NUL check reads data[length], which assumes HttpBody still keeps a terminator past the body; I need to confirm that in its code. The stage, status and error fields are printed once after both branches, so to-file runs report them too.

Callers such as fetch_url and fetch_manifest move to HttpBody and drop std::free. Tests should pin down the following. A refused URL reports stage "url". A non-2xx answer probably reports "status" together with the real status code. A success reports "done" and keeps the hash, the length and the NUL check. A failed memory GET still prints the sentinel length and null for the hash fields.